Two problems with login files. A UTF-8 field whose text starts with a byte order mark loses that character when read, so it is not written back as it was. Adding a record to a file that ends in one empty field (a lone blank line, a trailing comma, or only a UTF-8 byte order mark from an editor) leaves that empty field in front of the new record, and the new record is then read wrongly. Both cases should round-trip cleanly.

Today `parseLoginRecords` skips a leading byte order mark before splitting fields, and `decode` then runs every UTF-8 field through `QString::fromUtf8`. That call probably drops a leading mark too, so a field that itself starts with those bytes comes back without its own character. Stripping at the file start is already handled separately, so I want the decoder to keep an initial mark in each field. `QStringDecoder` with `ConvertInitialBom` should do that. A parse test with a field that starts with the mark pins down that the character survives.

The append problem is harder. When reading stops on a user name with no password and that name is empty, the records are not marked cut short. Yet `withLoginRecordAdded` only checks whether the text is empty or ends in a line break before it appends. So a leftover empty field, or a bare mark with no line end, ends up in front of the new record, and that record is then misread. I will factor the reading into one helper that both paths share. It reports the mark's length, where the last whole record ends, and whether one empty field was left. For that, `FieldReader` needs to expose where the last field it returned ends, before its separator. When an empty field is left, the append cuts the text there and adds a line end only after a real record. It keeps the mark, so a file holding only the mark gets the record right after it. Tests should cover a lone blank line, a trailing comma after a record, an empty password followed by a comma, and a mark-only file.